The standard server test asks one live push stream for a picture larger than anything drawn, and today the simulated cameras clamp that to their fixed largest size, 3840 by 2160. Drawing, decoding and comparing pictures that big is slow in instrumented builds. The tests should be able to pick a smaller largest picture size for the simulated server, and keep the clamping behaviour under test.

Right now CameraStreams clamps a request's DestWidth and DestHeight against the constants kMaxWidth and kMaxHeight. The "live push, larger than drawn" case asks for 100000 by 100000 and expects the full 3840 by 2160 picture back. The clamp is fixed at compile time, so StandardServer cannot ask for anything smaller. I could lower the constants, but other users probably rely on the defaults, and it is the test that wants cheap pictures. So I will give CameraStreams a constructor that takes the largest size, defaulting to the constants. The stored limits are clamped to at least 1, so a zero option cannot turn every request into an invalid size. StandardServer::Options gets matching fields, and the constructor passes them through.

In the fixture I will set the largest size to 800 by 600, which is still larger than any other size the test asks for, such as 640 by 480 and the 320 by 240 default. That way no other row is clamped by accident. The oversized row then expects exactly 800 by 600. That pins down that the configured limit, not the default, is what decides the clamp.